The node only stops cleanly on /quit. Ctrl-C or a SIGTERM from a service manager kills it without closing its connections and listeners. The node should treat SIGINT and SIGTERM like /quit and close every connection and listener before returning. Start-up should also be organised around the node and its clients (console, responder, web interface, proxy) rather than a monolithic event loop.

Today run_node sets up queues between a network task and the rest. It holds the network service in a NetworkSlot that the task resets when run() ends. It registers ORVI_NAME by queueing a PutRecord command and runs a main event loop. That loop exits on /quit or, with an error, when both the network task and standard input have ended. Nothing handles signals, so an interrupted process never closes connections or listeners. I'm replacing that structure with a Node that owns networking. The console, responder, web interface and proxy become its clients. The main loop becomes a loop over console lines that stops on /quit, SIGINT or SIGTERM. A signal_set hands the first signal to the loop as a stop.

The header comment and the run_node contract have to follow. The fatal-error case becomes "the network could not listen and standard input has ended", rather than the network task ending. Shutdown closes every connection and listener whichever way it was triggered. A test should check three things: a stop signal ends run_node after closing connections and listeners, /quit does the same, and a failed listen plus closed stdin returns an error.